The page tests keep two separate answers to the question "which object does the page of this kind show for a controller?". One lives in the page-rules tests and one in the page-limits tests, and they have drifted apart. The limits tests have no entry for the comm port page, so its spin edits are never checked against the limits table. The two also pick different Granit clients for the KP page. I want one answer that every page test uses, with the KP page bound to a client that is really a KP, so that both suites exercise the same pages and objects.

Two test files each carry their own switch from a TrxKind to the TPersistent a page edits. The rules tests use pageObject(TTervix&, int), and the limits tests use objectOf(int, TTervix&), with the arguments in the opposite order. For most kinds they agree: the controller itself for Tervix, KompasRoot, Aist and ServerConv, the first item of each list for device and subscription kinds, and the list objects for the Granit, IEC and Konus roots. They differ in three places. objectOf has no CommPort or ServersList case, so for each it falls to its default and returns nullptr. The limits test that walks every kind up to kTrxKindCount skips any kind whose object is null, so the comm port page is silently left out of the check that every spin edit has a row in the limits table. For GranitKP, pageObject returns GranitClients().Items(0), the same object as GranitPU. objectOf returns Items(1), which only works if the controller under test happens to have a second client in that slot.

The underlying problem is duplication. Each suite's table of kinds is a private copy, and nothing forces the copies to stay in step. I'll put a single PageObject(TTervix&, int) next to the PageHarness helpers, because both suites already build on that harness. The harness source then needs model/tervix.h for the TTervix accessors, and the harness header needs a declaration. I'm keeping the controller-first argument order from pageObject. It reads like the rest of the harness calls, and the limits test's bind() and its kind loop only need their call sites flipped.

I'm not picking either existing GranitKP answer as is. Items(0) gives the KP page a PU client. Items(1) assumes a fixed position that the rules tests' addOneOfEach probably doesn't guarantee, since that helper adds only one new item per list. The new case walks GranitClients() and returns the first client whose Slave() is true. That ties the choice to what the client is rather than where it sits, which I take to be what marks a KP. If no client is a slave, it falls back to Items(0), so a controller without one still gets a non-null object and the page still binds.

For the other kinds I'm keeping the existing answers, and a kind outside the switch still yields nullptr. The limits test's "skip if null" loop therefore keeps working for kinds with no page object. With CommPort now covered, though, that loop will bind the comm port page and look at its spin edits. If any of those has no row in the limits table, the test will start failing. That needs a look, and possibly a new table row, rather than a way to exclude the kind. The rules tests also gain a different GranitKP object. Their enabled-state and timeout-step checks for that page will now run against a slave client, which may show up differences that were hidden while it shared the PU object.

The removed helpers leave no other users behind, as far as I can tell. Both files also need to see the new declaration through the harness header. I should check that the header is already included where they call h.Bind.

As for the tests, no new assertion is needed here. The point is that both suites keep passing while resolving pages through one function. The limits suite should now include a CommPort iteration, and the rules suite's GranitKP cases should bind to a client for which Slave() holds. I'll confirm both of those when I run them.